Creating an employee week from a template does more database work than it needs to. Each call sets up its own read scope: a read-only transaction per connection, with statements prepared inside it. Connections already keep a standing read-only, read-committed transaction and keep their statements prepared. On top of that, every call checks the catalogue to see whether the configured master columns for pay code and area exist.

The reads should run directly on the connections and their datasets. The column checks should be remembered between calls until the schema changes. Week creation should return exactly the same results with less per-call overhead.

Today createWeek takes the WeekLock and then opens a detail::ReadScope before it checks weekExists. Inside that scope, the tpaycode, tarea, ttplwork and ttplday look-ups go through detail::query. That function binds each connection to one read-only transaction and caches a prepared statement per SQL text. The week datasets ask detail::readTransaction whether such a transaction exists and open on it if so, otherwise on the connection itself. masterValue calls db::columnExists on the MASTER table every time, so each eventOverridesOf runs up to two catalogue queries, one before each master read.

All of this duplicates what the connection now provides. db::Connection::query and datasets opened on a connection already run in the connection's standing read-only, read-committed transaction with its kept prepared statements. The per-call scope just starts another transaction and prepares the same statements again. The semantics match: each statement in the old scope saw what had been committed before it ran, and that is also what read-committed on the connection gives. So I can drop the scope rather than keep two layers that do the same job.

I plan to call c.global.query and c.work.query directly and open WeekDatasets with d.open(c_.employee) in every case. I'll delete the ReadScope line in createWeek and drop the Catalogue and Transaction includes this file no longer needs. One alternative is to keep detail::query as a thin pass-through, but that leaves a name that suggests a scope that no longer exists. Calling the connection is plainer.

For the master columns I will use a cache in EngineReads, detail::columnExistsCached. Its key is the connection's target path plus the upper-cased table and column names. It stores both present and absent answers. A mutex guards it, because engine calls can run on several threads. Its entries are cleared whenever db::detail::metadataGeneration moves on, which is the same signal that makes connections re-prepare their kept statements. That handles the edge case where an administrator adds the pay-code or area column to MASTER while the service runs: the next metadata change empties the cache, so a stale "absent" answer does not last. Upper-casing the names covers settings written in a different case from the catalogue.

The same clean-up applies elsewhere. The recalculate-day code loses the same includes and no longer relies on the scope. EngineReads.h and its source drop ReadScope and query, and probably readTransaction too, since the forward declaration of Transaction goes away. Any remaining callers still need a search. I also want to confirm that dataset inserts and posts opened straight on the connection still commit the way they did before. The old path opened them on a read-only transaction only when a scope was active, so write handling deserves a look.

Tests should pin several behaviours. CreateEmployeeWeek returns false when the week already exists. It creates the header, NSP1/NSP2 from ttplwork, and the template events in tstart order otherwise. Pay-code and area overrides are found regardless of case. masterValue returns nothing when the configured column is absent. I also need a test that a column added after a first negative check is seen once the metadata generation has advanced, and that repeated calls give the same results as the first.